The dictionary checker gets very slow on large dictionaries. When it finds a chunk that ends early, it looks for any later word in the same key slot that can no longer be reached. To do that it walks forward through every following word until the next chunk begins, and it does this again for each such chunk in every slot, so big files take far too long. I want the same reports, naming the same stopper word and the same first unreachable word, but fast enough to run routinely on full-size dictionaries. This applies to the current format and to the legacy format.

In `check_reading_path`, each slot's chunks are read and reached words are marked. When a chunk ends by keys, `stopper` is the ordinal of the word where it stopped. The code then scans `words` from `stopper + 1` until a word's offset equals `stop`, testing each word with `keys_begin_with` against the slot prefix. The first match is reported and `cut.suspect` is set. Most words in that range do not belong to the slot, so the scan is linear per chunk and roughly quadratic over the whole file. The legacy checker, `check_legacy_reading_path`, has the same loop and needs the same fix.

My plan is to group word ordinals by slot once, before the slot loop. A word joins only if it has at least two keys and its first two keys equal `index_first_key(index)` and `index_second_key(index)`. It is then added to `key_slot(keys.keys, level)` for each level from 2 up to `min(count, 4)`, which should give exactly the slots whose prefix it begins with. I still need to confirm that `key_slot` and `slot_prefix` agree for every level. Ordinals go in ascending order, so each list is sorted, and `std::upper_bound` finds the first member after `stopper` in logarithmic time. I only report it if its offset is below `stop`. Filtering inside the slot loop would not help, because the cost comes from the per-chunk scan itself.

Edge cases. The `>= stop` test assumes `words` is ordered by record offset, which the old loop also relied on. The old loop stopped only on exact equality with `stop`. If `stop` ever fails to match a word's offset, the old loop ran on to the end and the new test is stricter; that is worth a look. A word with exactly two keys belongs only to its level-2 slot. Words with fewer than two keys never join any slot. As before, only the first following member is reported.

Tests should build a dictionary where a chunk ends early and a word with the slot's prefix follows before the next chunk. The stopper and word in the message should match what the old check reported. A second case puts the prefix word after the next chunk begins and expects no report. A large input should finish quickly, in both checkers.